The green-key blend rule is the slow one. It has no row plan of its own, so it takes the generic per-pixel path: every pixel is classified one at a time, with a conversion-table lookup and scaling into degrees and percent, and a floating-point spill computation for reduced pixels. I want it to run through the vector row kernels like the other rules, giving byte-for-byte the same output as the scalar rule at every opacity. Green keying covers whole sprites, so this is a visible cost. The all-pairs kernel test should also cover the green-key modes.

Today `RowPlan` has specialisations for the channel, table and brightness rules, and `blend::GreenKeyRule` falls back to the default `kScalar` plan. Each pixel then goes through `Classify`, which converts with `HslOf` into degrees and percent, compares hue against `120 ± t` and saturation and lightness against fixed thresholds, and for reduced pixels scales the coverage by `(255 - g) / 255` in double. The rule is really a change to coverage followed by a plain copy: keyed pixels get coverage 0, reduced ones get the spill weight, and the rest keep theirs. So I can plan it as a new row kind, `kGreenKey`. Per chunk I rewrite the coverage bytes and then call `MixRun<1>(CopyOp{}, ...)` at opacity 255, the same way the brightness paint rule uses the copy at full opacity.

Computing that coverage in lanes needs two things from the rule that it does not offer now. It needs flat float tables already in degrees and percent, so hue, saturation and lightness become plain gathers by hue slot and range slot. It also needs the spill weight as a byte table indexed by `g * 256 + a`, in place of the double arithmetic. I'm moving those into the rule's header: `HslDegreeTables`, and a `SpillWeight` pair table that the scalar `Apply` also uses. That way both paths read the same values. The degree conversion test then has to look at the new tables.

For the lanes, I split the interleaved BGR chunk into planes with `LoadInterleaved3`, promote groups of bytes to int32, and rebuild `color::HueSlot` and `color::RangeSlot` from vector ops. The hue slot is blue if blue is the maximum, else green if green is not below red, else red, with the slot index in bits 16 and up and the two differences masked to bytes below. The range slot is the max shifted left by 8, OR'd with the min. Comparing in single precision is exact here. `t` is a whole number, so `t + 120` and `120 - t` are exact in double and in float. The table values are already floats, so a float comparison gives the same answer as the rule's double comparison. The same holds for `|h - 120| < t2`. I also apply the keyed test after the reduce test, so that keyed wins, as it does in `Classify`.

The spill weight lookup is a gather of int32 at byte offsets `(g << 8) | a`, masked to the low byte. That only gives the wanted byte on little-endian machines, so I guard the vector loop with the byte-order check. Otherwise a scalar tail handles everything, and in any case it handles the pixels left after whole vectors. That gather reads up to three bytes past the entry it wants, so for `g = a = 255` I still need to check that the pair table has room after its last entry.

The scalar tail calls `rule.Classify` and indexes the spill table directly, so it matches `Apply` exactly. One difference from the scalar rule is that the lane path ignores the rule's last-colour cache. That is fine, because the cache only saves work and does not change the verdict.

The kernel test should pin down bit-exactness between the vector path and the literal rule for the green-key modes, probably among 702 to 704, which I'm adding to the list the all-pairs test walks. Its sprites are currently grey, because every channel gets `i >> 8`, so the hue-slot branches and the keyed and reduce thresholds would never be exercised. I'll make each channel differ, for example by XOR-ing with a per-channel constant, so that many hues and saturations appear while every coverage value still meets every green value.